The Search, Match Inspector and Console docks in the main window are only placeholder labels. Statistics is a bare text label. Find does nothing. Users cannot search subtitles, review or override scene matches, jump to a time, or see log output from inside the app. The docks should hold working panels, and Find should take the user straight to search.

Today the header keeps statistics_ as a plain QWidget with a statistics_text_ QLabel, built inline in build_docks with a QVBoxLayout. The search, inspector and console docks are filled by placeholder(...) widgets that have no state. act_find is wired to not_available. I want real panel classes, StatisticsPanel, SearchPanel, InspectorPanel and ConsolePanel. The window holds typed pointers to them and exposes accessors such as inspector(), search(), statistics() and console(), so tests and other code can reach them. Forward declarations keep the header light; the implementation file includes the panel headers. Giving the panels their own classes is better than growing more inline widget code in build_docks, because each panel gets its own signals and set_project or refresh entry points.

Then I wire them up. The timeline model's matchesChanged and clipsChanged signals trigger an inspector refresh. Both search and inspector emit seekRequested into a new MainWindow::seek. The inspector's overrideRequested goes to on_override_match(subtitle_index, scene_number), which I put with on_focus_search in a separate editing source file. refresh_all_panels now pushes stats into the explorer and statistics panels and the project into the explorer, search and inspector panels instead of calling on_stats_changed. closeEvent must detach the console, probably from the log sink, before teardown. The inspector's table model should tolerate overrides that add match records, so positions are looked up again on refresh. Tests should check that an override updates the row status and that Find focuses search.